A fuzzer turned up JPEG photos whose EXIF blocks are damaged in three ways. In one, the orientation entry's values lie outside the block. In another, a wrong number follows the byte order. In the third, a damaged entry sits next to the orientation. The program has to place such photos the way exiftool reads their orientation, and so far nothing checks that it does. Both single-picture documents and book pages should show each photo turned as exiftool says, and the viewer's thumbnails should agree. This stops a regression in EXIF reading from going unnoticed.

The end-to-end orientation tests all sit in OrientationTest. Its SetUp writes a scratch config asking for A4 portrait, which is the book default. It then builds eight JPEGs and eight TIFFs from the quarters image, each tagged with one orientation from 1 to 8, and checks every tag with exiftool. Run, Rendered and the scratch folder belong to the same class. That means any new test that wants to run the built program and render its PDFs would either inherit those sixteen generated pictures or copy the plumbing. The fuzz-found photos need only the run and render part.

To fix that, I move the program-running part into a base class, ProgramRunTest. It holds the scratch folder, writes the config in its constructor, and provides Run and Rendered. OrientationTest derives from it and keeps its own SetUp that makes the pictures, plus AllPictures, Upright and pictures_. I write the config in the constructor instead of in SetUp so that subclasses can override SetUp without calling up into the base. The config write has no ASSERT in it, so the constructor is a fine place for it. The existing orientation tests should behave exactly as before.

The new fixture, DamagedExifTest, copies three regression files out of MORDALE_FUZZ_REGRESSIONS/jpeglayout into the scratch folder. For each one it first asserts what exiftool reports: 1 for the count8 photo and 8 for the header-search and bad-width-entry photos. The reason for this is that exiftool is the reference. If a later exiftool version reads one of these files differently, the test should fail at that assertion and say so, instead of appearing to blame the program. The value 1 for count8 stands for "the entry says nothing, leave it as stored". For the other two, the damage must not hide an orientation that is actually there. The expected upright image comes from TurnedAsExiftoolReadsIt, not from ImageMagick's -auto-orient. ImageMagick may read damaged EXIF in its own way, so Upright would not be a trustworthy reference here. The viewer-side test uses the same ExiftoolsTurn and TurnedAsExiftoolReadsIt helpers. If those helpers do not yet exist in the shared test support, I need to add them there.

I check two outputs. With /S, each photo becomes its own PDF, named after the photo with a .pdf extension. The PDF has to pass QpdfChecks. Rendered at 960 dpi, its page must be ten times the upright picture's size in each dimension, within 2 pixels, and the whole page must match the reference. The comment notes these photos are 16 by 8 pixels at 96 dpi; I'm taking that from the regression files. With /B, the output is Book1.pdf with one picture per page. On each page I find the picture's box and require its aspect ratio to be within 0.1 of the upright one, along with a content match. A portrait-against-landscape ratio is what catches a missing or extra quarter turn. The content match is what catches a turn the wrong way, such as 8 being read as 6.

One edge case is the bad-width-entry photo. A damaged neighbouring entry must not make the reader give up on the whole IFD. Another is count8, where an out-of-range value offset must be ignored rather than producing a turn from garbage bytes.

On the viewer side, a KestovaMViewTest case renders thumbnails of the same three files with ApplyOrientation set. It compares the aspect ratio and samples four corners against the exiftool-turned reference. This keeps the thumbnails consistent with the pages.